Pressing Ctrl-C while the terminal is asking a question (the cancel question, Save As) starts another question that swallows the answers typed for the first. Ctrl-C should close the open question instead. Server text should not drive the terminal, and a backgrounded run should work in plain lines.

Today readLine ends early only through endInput, and endInput ends every later read as well. The SIGINT handler has no way to tell that a question is open, so it calls ViewCommand(IDCANCEL) and asks the cancel question while the first one is still waiting for input. I want a one-shot interrupt: the current read ends as if input had ended, and a flag stays readable until the next readLine clears it. Callers need that flag because plain end of input and Ctrl-C must be handled differently. In Save As, end of input accepts the proposed name, but Ctrl-C must cancel. askYesNo falls back to its default on end of input, so its caller has to check the flag as well. Questions are never nested, so one flag is enough. The signal handler checks readingLine and calls interruptLine before it reaches the cancel path.

I am also changing stdinIsTty and stderrIsTty to require that the process is in the terminal's foreground group. A job started with "&" is stopped when it changes the terminal's modes, so for it the terminal should count as no terminal and it should work in lines. writeErr, the panel and prompts will pass their text through displayText. Tests should pin down displayText: control characters and bidirectional overrides become U+FFFD, while newlines, CRLF, ordinary UTF-8 and marks stay as they are.